At start-up, the hint meant for an empty viewer is shown on the first view after a short delay, even when that view is already loading a study or showing an image. The hint then covers real content. It should appear only when the first view is still empty, and a study opened in the meantime should stay uncovered.

In CMainFrame::timerEvent, when m_hintTimer fires, the timer is killed and kStartHint goes to the first view of m_pChildView whenever such a view exists. Nothing checks what the view holds. If the user opens a study before the timer fires, or the view is still loading one, the hint is drawn over it. The hint's purpose is to guide the user on an empty view, so I gate it on that view's own state: it is not IsLoading() and GetStackImageCount() is zero. I ask the view directly because the view is the thing that knows whether it is busy or filled. Tracking "has a study been opened" somewhere else in the frame would miss a view that is still loading.

For the test, RecordingView needs a loading flag that IsLoading reports. Its image count has to rise after ShowImage. That probably needs a look in the fake. The test covers two cases: a view marked as loading, and a view given an image. In each case I read Message() after a timer that fires later than the start-up hint, then close the frame. I expect an empty message both times. The existing first-start test still pins the hint on an empty view.